The library header's controls (scope tabs, the pencil and plus pills, and the search capsule's clear and filter buttons and its text field) each take their click handlers differently. Some get a bare closure next to their props. Some have handlers assigned to public members after construction. The text field gets its callbacks through a separate setter. Other parts of the interface already hand a widget its props together with a named set of callbacks on every update. The header's controls should work the same way, so behaviour is wired the same everywhere and no control can sit without its handlers. What users see and do should not change.

Today `LibraryScopeTab::setProps` and `LibraryIconPill::setProps` take a `std::function<void()> action` and store it in `action_`, and `triggered()` calls a copy of it. `LibrarySearchPill` builds its two `SearchBarButton`s and then assigns their `look` and `action` members in the constructor body. It also calls `field_->setCallbacks` once, and later in `setProps` calls `field_->setProps` only when the query differs from the field's text or on the first call. So three different idioms live in one file, and a button can briefly exist with no look or action at all.

The headers now declare a `Callbacks` struct with an `onTap` member for both the tab and the icon pill. That matches what the rail button, filter chip, section header and category strip are moving to elsewhere. In this file the tab and pill will take `Callbacks` and keep it in `callbacks_`, and `triggered()` will copy `callbacks_.onTap` before calling it. The existing comment explains why: the call may hand the tab new props and callbacks, which would replace the stored function while it runs. `LibraryHeaderView::applyTabs` then wraps each of its lambdas in braces. The bounds check `i < props_.tabs.size()` stays, because a tab can outlive a shrink of the tab list.

For the search capsule, I'll pass each `SearchBarButton`'s look and action straight into its constructor, so the button is complete from the moment it exists. This assumes `SearchBarButton` gets a constructor that takes a look function and an action, which I still need to confirm or add there. The look lambdas read `clearPresence_`, `props_` and `environment()`. They only run at paint time, after the capsule is fully built, so capturing `this` in the member initializer is fine. It matters that `clearPresence_` is initialised after `clear_` and `filter_`, but it is read only when painting. The actions keep reading `callbacks_` at use time, as the comment says, rather than capturing a snapshot.

The text field has no separate callback setter in this model, so its callbacks go in through `setProps`. Because of that, `LibrarySearchPill::setProps` has to call `field_->setProps` every time it gets past the early return. When the query is unchanged it passes the field's own current props back, so the text the user is typing is not overwritten. The callback only forwards to `callbacks_.onQueryChange`, so handing it over repeatedly is harmless.

One gap remains: the capsule's early return when `hasProps_ && props == props_` stores the new `callbacks_` first, so later taps still reach the newest handlers. Until the first `setProps`, though, the field has no callbacks, which is acceptable because the view sets props right after building it. I also need to check that no one else calls `LibraryScopeTab::setProps`, `LibraryIconPill::setProps` or the old `look`/`action` members, because those signatures change.

Tests should check five things. Tapping a tab calls the newest `onSelectScope` with the right scope, even after the props are swapped from inside the callback. When the props repeat unchanged, the callbacks are still replaced. Typing in the search field reaches `onQueryChange`, and clear sends an empty string. The filter button fires `onFilterButton`. A `setProps` call with an unchanged query must not reset the field's text.